The test helper that drives the app as a child process still reads its pipes through raw C-style arrays: the poll descriptor set and the read buffer. Our static analysis flags these (C arrays and pointer decay), so the test code does not come through the checks cleanly. I want this function to pass those checks while reading standard output and standard error exactly as it does now, so the tests that depend on it behave the same.

Today `AppProcess::readMore` builds a two-entry `pollfd` C array. The output slot gets -1 when `outputPaused_` is set, so poll skips it, and the function returns false early if both descriptors are negative. It then polls with the given timeout and reads into a 4096-byte stack `char` array. Standard error is drained into `errorText_` and closed once it ends. Output goes into `buffer_`, and a read of zero or less returns false as the end of the output. The only problem is the form: the arrays decay to pointers at `::poll`, `::read` and `append`, and `sizeof chunk` depends on that array type.

I'll turn both into `std::array` and pass `.data()` and `.size()` explicitly. That keeps the same memory layout and sizes, so poll and read see exactly what they saw before, and indexing `fds[0]` and `fds[1]` stays unchanged. A vector would add a heap allocation on every call for no reason. The nested braces are needed to aggregate-initialize the inner `pollfd`s. `fds.size()` is a `size_t` that converts to poll's count type, which is fine for 2. Value-initializing `chunk` costs a small memset but keeps uninitialized-memory checks quiet. The file needs the `<array>` include.

Nothing about the logic moves: the revents masks, the close-on-end of standard error, and the early returns all stay as they are. A test should still cover text arriving on both streams, paused output, and the end of output. The existing process tests probably already do, and they should pass unchanged.